On a first run, the settings file written at exit should record every option with its default. That now includes the new formula notation, appearance, analysis mode and solution-count options, plus the window state. The first-run test still expects only the original nine keys, so it no longer describes the file.

Today the first-run test collects the key names under "Options" and expects exactly nine, from MovableColRow through ResultFont. Appearance is moving out of the View menu's submenu into its own tab of the Options dialog. SaveViewSettings stops writing it, so the options side probably saves it now. The Function tab also gains "Analysis gives" (designed gluing or exact minimum), a "Minimal solutions listed" spin box and "Show formulas as" (as typed or textbook). I expect the end of the run to write these as FormulaNotation, Appearance, AnalysisGives and MaxSolutions, then the view keys WindowGeometry, SplitterState, MapZoom and MapFillWindow.

The test should pin the full ordered key list, since the order matters to anyone reading the file. It should also pin the first-run defaults that follow from the dialog: Appearance is "system", matching the old "Follow the System" default, and FormulaNotation is "typed". I'm leaving AnalysisGives and MaxSolutions values unasserted until I check how they serialise.